The scripting host's WScript object manages COM references by hand. It creates event sinks, looks up connection points, creates objects for CreateObject and records event connections, and every one of those paths pairs an AddRef or a successful call with a Release. The pairing is easy to break when an early return or a new failure branch is added. A missed Release leaves an object alive and keeps the module from unloading. An extra one frees it too soon. Each reference should be let go by its owner on every path, with behaviour unchanged.

Today every interface pointer in this file is a raw pointer with a matching manual Release. ReceptorGuion AddRefs the event ITypeInfo in its constructor and releases it just before `delete this`. Its Invoke asks the engine for the script's IDispatch and releases it at the end. InterfazEventos releases the IProvideClassInfo right after GetClassInfo and the coclass at the bottom. Conecta juggles `eventos`, `contenedor` and `punto`, releasing `punto` only when Advise fails and otherwise handing it to `conexiones_` with an explicit AddRef on the object. Desconecta copies the Conexion out, Unadvises, then releases both. The CreateObject case releases the created object on the Conecta failure path or when there is no `resultado`. The code is correct as written, but only because every branch was checked by hand.

The same test tree is already moving to one owning holder, `com::Puntero`, for the same kind of code. I'll use it here too rather than keep patching Release calls or pull in a different smart pointer. Out-parameters take `put()` or `put_void()`. Raw access for calls that want a plain pointer goes through `get()`. Handing a reference to the script goes through `detach()`. Building a holder from a raw pointer takes a new reference, and that replaces the explicit AddRef in both the receptor's constructor and the push into `conexiones_`.

A few ownership points need care. The receptor is created with one reference, Advise takes its own, and Conecta drops the creation reference whether Advise succeeded or not. That stays a manual Release, because ReceptorGuion is a hand-written object with its own count, and I'll put a comment on it. In CreateObject, when `resultado` is present the reference moves into the VARIANT through `detach()`. Otherwise the holder releases it as the case returns, and so does the failure path after Conecta. In Desconecta the entry is moved out of the vector before `erase`, and Unadvise still runs before the connection point and the object are released, because those releases now happen when the local Conexion goes out of scope. DesconectaTodo passes `objeto.get()`. That pointer stays valid because the element still holds its reference until Desconecta moves it out.

One lifetime shifts slightly. In InterfazEventos the IProvideClassInfo is now released when the function returns rather than right after GetClassInfo, which is harmless. The coclass is now released on any exit from the function, not only at the final return. In Conecta, if Advise fails, `punto` is simply dropped with nothing to undo, and `eventos` goes at the end either way.

Other code has to change with this file. The Conexion struct in the header needs its `objeto` and `punto` members to become owning holders, and the header probably needs the holder's include. Because of that, `*it` is moved rather than copied. This file also needs `<utility>` for `std::move` and the include for the holder. The test files and the event receptor get the same conversion alongside this, so the conventions match.

For tests, the behaviour to pin down is that a script creating an object with an event prefix, receiving events, and being torn down leaves no reference behind. The object's last Release should reach zero, or the module should report it can unload once the engine is closed. It is also worth checking that an object created with no place for the result does not leak, and that DisconnectObject followed by teardown does not over-release. The existing script-host tests probably cover the event path already. Those should still pass unchanged.